Two problems in how the editor's line store reads text. A line that begins with U+FEFF loses that character when it is read back, even when it was set explicitly as part of the text. Separately, a recovery file the program wrote itself can be decoded in the legacy code page if its bytes turn out not to be valid UTF-8, which quietly turns damaged text into wrong text. Lines should keep every character they hold. The program's own files should always be read as UTF-8, and callers should be able to learn how non-UTF-8 input was decoded.

The store keeps loaded text in one UTF-8 buffer with a record per line. `Strings`, `View` and `Snapshot::IsBlank` rebuild a non-ASCII line with `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. That is right at the start of a file, and `Prepare` already skips a leading mark there when `skipBom` is set. For a stored line it is wrong. `SetTextStr` goes through `SetTextBytes` with `skipBom` false, so a text beginning with U+FEFF keeps those bytes in the buffer, but reading line 0 back loses the character. Any later line that starts with U+FEFF loses it in the same way. ASCII-flagged lines take the Latin-1 path in `Strings` and `View` and cannot hold those bytes, so only the UTF-8 path needs fixing.

I'll route the three UTF-8 reads through one helper, `decodeLine`. It checks for the EF BB BF prefix and only then uses a `QStringDecoder` with `ConvertInitialBom`, which keeps the character. Every other line stays on `QString::fromUtf8`. I could use the decoder for every line, but decoding a line is hot: it runs on every paint via `View`. `fromUtf8` is about twice as fast, and the prefix check costs next to nothing. I also pass `Stateless`, since each line is decoded on its own and nothing should carry over.

The second issue is in `Prepare`. Whenever the bytes are not valid UTF-8, it calls `platform::decodeText(bytes)` and re-encodes the result, and that decode may fall back to the legacy code page. That is reasonable for a script from elsewhere. It is not reasonable for a recovery file the program wrote itself, which is always UTF-8; invalid bytes there mean damage, not a different encoding. So `Prepare` and `LoadFromStream` take a `platform::TextOrigin`, defaulting to `Foreign` so existing callers keep their behaviour. `SetTextBytes` passes `Foreign` explicitly. The codec's `decodeText` now takes the origin and returns a `DecodedText`, which I keep in `Prepared` so the caller can see whether the legacy page was used or how many bad bytes there were. I clear its `text` after converting it to the buffer, so a large file isn't held twice. The accessor on `Prepared` documents that the text is left empty.

Callers need to follow. `TCustomSkyEdit::LoadFromFile` should forward an origin into `Prepare`. The recovery loader should load as `Own` and use the decoding report to decide whether a file can be adopted as read, or whether its bytes need setting aside and a note raising. That part lives in the loader and its tests, and I still need to check every call site of `Prepare` and `LoadFromStream` for the right origin.

One edge case: when the bytes are invalid, the BOM skip is not applied in `Prepare` itself. I'm relying on `decodeText` handling a leading mark. The codec fuzz check compares `own.text.toUtf8()` against the bytes after the mark, so it probably does. Another: a line consisting only of U+FEFF now reaches `blank()` with that character in it. Whether `IsBlank` calls it blank depends on `blank()`, and I should look at that rather than assume.

Tests should cover several things. `SetTextStr` of a text starting with U+FEFF returns it intact from `Strings(0)`, from `View`, and from `GetTextStr`. A later line starting with U+FEFF survives too. A file loaded through `LoadFromStream` with the default `skipBom` still has its leading mark stripped. Invalid bytes loaded as `Own` give U+FFFD replacements and a damaged, non-legacy `Decoding()`. The same bytes loaded as `Foreign` still decode as before.